The single-layaway commands (reserve, release, cancel, finalize, generate receivable, and release of one product) call the Apartado object directly. If an operation answers False partway through, whatever it wrote before refusing stays in the database. A refused cancel or release can therefore leave a layaway half-changed. Each of these commands should run its operation as one transaction. A refusal should undo everything unless the user asks with --commit-on-refusal to keep what was done. This should behave the same way as capture and the demo, so the CLI is consistent and predictable.

Right now FolioOperationCommand builds an Apartado, optionally turns off Apartar_Productos when keepStock is set, and then calls Apartar, Desapartar, Cancelar_Apartado, Finalizar_Apartado or Genera_Cuenta_x_Cobrar_Apartado directly on the object. ReleaseProductCommand calls Desapartar_Producto directly too. Nothing brackets these calls, so a refusal keeps whatever partial writes happened. Capture and the demo are being moved onto the Operations wrapper from operation_scope.h, and HostOptions is gaining commitOnRefusal and a Policy() that maps it to OnRefusal::Commit or RollBack. Leaving these commands as they are would make them the odd ones out: they would ignore the new flag and not roll back.

The least invasive fix is to build an Operations around the same object with host.options.Policy() and route each call through it, keeping the same method names and arguments. The switch, the call text and the meaning strings stay as they are. I would rather do this than open an OperationScope by hand and call Finish per case. With a scope, every branch has to remember to pass its result, and Operations already pairs each call with its transaction. Group is not needed here because each command does exactly one operation.

Order matters. Apartar_Productos(kFalse) must still be applied to the object before the wrapper runs Cancelar_Apartado, so the keepStock choice is seen inside the transaction. Error() must still be read from the object itself after the call, as the existing comment says, because the wrapper probably only forwards the answer. Desapartar returns something with ToBoolean(), so the wrapper has to give back the same type for that call. I need to check that operation_scope.h declares it that way. The report still uses object.Error(), which should hold the message even after a rollback. That is worth confirming, because a rollback that cleared the error would make the report empty.

Tests should pin down two things. First, a refused cancel or release leaves the stock and the layaway status as they were before the command. Second, with --commit-on-refusal the partial effect stays. They should also confirm that the success path for each folio operation and for release-product still reports the same call text and meaning.